When password protection is switched on, card numbers are meant to be kept sealed. Two paths can still leave them in clear. Restoring from a copy that holds clear card numbers quietly puts those numbers back into the live database. A daily backup taken before the data has been sealed, meaning before any login since, keeps the clear numbers on disk.

Under protection, a restore from such a copy should be refused and the database left untouched. The refusal should tell the user they can pass `--force` to go ahead anyway. While the data is unsealed, daily backups should be held back and reported as not made. With protection off, clear copies should restore as before.

Today `runRestoreCommand` takes only the home, the clock, the file and the two streams. It restores whatever it is given. `makeDaily(db, today, keep)` copies the database whenever `keep` is positive, unless today's copy is already made. The only code that looks for clear card numbers is `copiesWithClearSecrets`. It opens each `*.db` in a folder read-only and checks `c_no`, `c_xym` and `c_yxq` in `txyk` for any trimmed, non-empty value that `SecretBox::isSealed` rejects. That check lives inline in the folder loop, so neither restore nor the daily backup can use it.

I'll lift that scan into a shared helper that works on a raw sqlite handle. It gets two entry points: `holdsClearSecrets(path)` for a file on disk and `holdsClearSecrets(Database&)` for the open database. `copiesWithClearSecrets` then just calls the path form. If `txyk` is missing, the prepare fails and the helper returns false, so a file without that table does not count as clear.

`makeDaily` gains a `sealWanted` flag and returns `HeldBack` when sealing is wanted and the open database still holds clear values. The backup pass in `RefreshJobs` should report this with a message containing 未备份, and every other caller of `makeDaily` needs the new argument.

For restore, I thought about sealing the incoming copy on the fly instead of refusing it. Sealing probably needs the key, which only exists after a login, so I'll refuse instead. That also leaves the current database byte-for-byte unchanged. The check applies only when protection is on, which here means `pdtf=1` in `[系统设置]`. An explicit override comes through a new `force` parameter that `main` passes from `command.force`. The command-line parser probably still needs `--force` added for restore, and I'll check that. The refusal text must name `--force` so the user knows the way out.

The test should use `pdtf=1` and `pd=pw`, insert a card with a clear number, and take a plain copy. It then pins down these points. `backupBeforePass` reports 未备份 and leaves no daily files. `makeDaily` with `sealWanted` false still returns `Made`. A restore of the clear copy returns 1, its error mentions `--force`, and the database bytes are unchanged. The same restore with force returns 0. After switching to `pdtf=0`, a plain restore of the clear copy returns 0.